Scripting services are currently reached in two different ways. The installer fills the mutable global hook tables one slot at a time, and callers use free-standing wrappers such as hookAddTimeOutHandler, hookCallEventHandler, hookScriptEvalStr and hookAddEventHandler. The goal is for each layer's script services to be provided as one complete set, and for callers to reach them through a single accessor per service group. Behaviour should stay the same, including the documented default answers when nothing has been installed.

Right now this file's VRML node handlers go through free wrappers. setZmTimeOutTasks calls hookAddTimeOutHandler, setZmScript calls hookScriptEvalStr, setZmEventHandler calls hookAddEventHandler, and sendCreateNotify calls hookCallEventHandler. Behind those wrappers, zmInstallScriptHooks assigns each slot of zmCoreScriptHooks, zmVrmlScriptHooks and the others individually. With that arrangement a half-filled table is easy to produce, and there are two ways to reach the same function. The installer side is moving to constexpr tables handed to coreScript.provide and vrmlScript.provide. So this file should call through the accessors: vrmlScript().addTimeOutHandler, vrmlScript().scriptEvalStr, vrmlScript().addEventHandler and coreScript().callEventHandler. Wrapping each call in another local helper would only bring back the indirection I'm removing. The collision-event sender elsewhere needs the same switch to coreScript().

The arguments and the handling of results stay exactly as they are. A nullptr handler still reports and returns, and a nonzero evaluated or added result still produces the same zmReportMessage text. So the only question is whether the accessor keeps the old fallback values when no provider is installed: -1 for scriptEvalStr and addEventHandler, and nullptr for addTimeOutHandler. The VRML hook test should call through the accessors and pin those defaults down. The multi-user slot is worth checking: it now gets a small evalFunction adapter rather than zmScriptEvalFunction directly, so its signature differs from the old one. Any remaining callers of the old hook wrappers probably need a look before the wrappers can go.